Strip chart scrolling gives wrong axis labels. When a strip chart scrolls, the labels for the new strip are chained on from the last label already standing, spaced the way a full walk would space them. They can drift off the label steps the axis would use if it were drawn whole. Labels whose ticks fall on the frame's line at either end are handled inconsistently. After any scroll, the labels should match what drawing the axis whole over the current range would give, including at both frame lines, so a scrolled chart looks the same as a freshly drawn one.

Today the scroll path calls STRIPSLIDE with the scroll's sign. That call erases the labels whose values fall outside the new range by an `endtolerance` fraction of the span. When going up, it also erases any label flagged as ending at the maximum's tick, so it can be rewritten past it. After the strip's ticks are drawn, `ticks` calls STRIPLABELS with the increment. That function starts from the highest or lowest standing label (via `LabelSpan::low`/`high`) and walks on at the label step, with room based on label lengths. Because everything is chained from whatever label stood last, any offset or skipped step carries forward. Labels also depend on direction, so scrolling up and then back down need not give the same picture.

I'll make STRIPLABELS direction-free. It will compute every label step inside the frame, counting those on the end lines, exactly as a whole draw over the current range would. Labels already in the right place stay, and any other label is taken away. "Inside" uses a slack just under one pixel in the axis' values, so a tick on the frame's line counts but one a whole pixel past does not. STRIPSLIDE uses the same slack and drops its increment argument and the ending-label special case, and STRIPLABELS no longer needs `low()`/`high()`. I'll fix the call in SCROLL_INTERNAL and the header comment too.

Tests should scroll both ways and check the labels against a whole redraw. They should cover a step landing exactly on either frame line, one a pixel beyond it, the label at the maximum standing before its tick, and axes with `nolabels`.